Loading a plotter file with a very long polyline, millions of points, is slower than it should be. The parser grows each polyline one point at a time, and the repeated reallocation and page faults cost more than reading the text. Parsing such files should take time in line with their size.

Today ReadPoints scans values until it reaches a ';' or an upper-case command letter. Each time it finishes a pair, it calls push_back on drawing_.Polylines.back(). Nothing reserves space first, so a huge polyline goes through many reallocations and copies and touches fresh pages at each one. I want one cheap pre-pass over the same stretch of text. It counts the ',' and ' ' separators and reserves an upper bound on the points ahead: separators / 2 + 1 on top of the current size. Over-reserving by a little is fine, because a coordinate pair needs one separator between its values and another before the next pair.

A polyline can be continued by many short commands, and each of those runs ReadPoints again. Reserving only the exact amount each time would throw away geometric growth and bring back quadratic copying. So I reserve the larger of the bound and twice the current capacity, and only when the bound exceeds that capacity. A test should parse a long point list and one split across many short commands, and check that the points are the same as before.